When I type an address into a slot's box on the multi-download form, the address is written into that station's record and stays there. After I close the form, a normal transfer of station 1 goes to whatever address I typed, for example 3, and not to station 1's own address. The typed address should apply only to the form's runs. Every run started from the form should still use the address in the box. Once a run finishes, or the form closes or goes away, each station should again transfer to its own number.

Right now `AddressLeft` writes the typed address into the slot's record as `record.StationNo`. `Load` also overwrites every record's number with i + 1. Nothing ever puts the old numbers back, so those addresses stay on the shared station records after the form is gone. A plain read request for `CurrentStation` 0 later goes to address 3 instead of 1. That is the leak.

I don't want to stop `AddressLeft` from touching the record, because code inside the run may read `StationNo`. What I'll do is keep the form's view of the addresses apart from the records. The form gets its own array of slot addresses, set to i + 1 at construction and in `Load`, and updated in `AddressLeft`. It also keeps the records' own numbers, captured in the constructor. `StartClicked` copies the slot addresses into the records just before `RunDriver` and restores the own numbers right after. Because the addresses live in the form, the next run still goes to the typed address even though the record was reset in between. Restoring also happens in `CancelClicked` when idle, since that path closes the form, and in the destructor for a form that is simply destroyed. Restoring twice does no harm. One caveat: the own numbers are taken in the constructor, so anything that changes a record's number while the form is open would be overwritten on restore. That seems right for this form.

The test has three endings: two runs, cancel, and reset of the form. On each run the box keeps "3", station 3 gets one more store command, and record 0 reads 1 again. After every ending, record 0's number is 1. A read request for station 0 then succeeds, its first byte written is 1, and the line's station 1 sees one request.